When the capture device disappears, for example because an adapter is unplugged or a virtual link is deleted, the capture tool has no status report that says so. The tool should report which device went away and then end. The app should treat that report as a serious error that ends the capture, just as a failure or a watchdog expiry does.

SToolStatus defines kinds up to kSendFailure at 8. Each kind has a factory, a fixed severity through SeverityOf, and a text from GetText. Only kFailure and kSendFailure carry a detail string. A vanished device could be sent as a generic failure, but then the app could not tell it apart from other failures or give its own message. So I give it its own kind, kDeviceGone, numbered 9, with the device name as its detail. Its severity is kError and its text names the device. ToolStatusHasDetail must include the new kind, otherwise the name is lost when the record is parsed. A build that does not know kind 9 already gets false from SeverityOf.

Callers probably check for "this report stops capture" in several places. I add EndsCapture, true for kFailure, kWatchdogExpired and kDeviceGone, so that check lives in one place. A plain IsError would be wrong here, because kSendFailure is also an error and the tool keeps capturing after it. The interface code that polls the tool's reports still needs a look, so that it uses EndsCapture and records the end reason. Tests should check that a kDeviceGone record keeps the device name through encode and parse, that its severity is kError, that EndsCapture holds for exactly those three kinds, and that the text contains the name.